The MDEC inverse DCT already uses the symmetric shortcut for the standard table, but it still does a full multiply for every coefficient and output pair. I want a faster path for tables with the standard table's finer structure. It must produce exactly the same samples as the general transform.

Today mdecSetIdctTable works out whether a table is symmetric, where m[u][7-x] = odd[u] - m[u][x], and whether it has a flat DC row. The row pass then multiplies every even and odd coefficient by each of the first four m entries of its row. The standard table has more structure than that. Row 4 is (C, ~C, ~C, C), row 2 is (A, B, ~B, ~A), row 6 is (B, ~A, A, ~B), and odd[u] is -1 for the odd rows. Because v*~M = -(v*M) - v, a pass can share products. Row 2 and row 6 together form a rotation, which needs only three multiplies using B-A and A+B. I detect this structure once, at table setup, and store it as split together with rotation, rather than testing it per block. It requires symmetric and flatDc to already hold.

The edge cases are the exact ~ relations. The -v terms must preserve the floor rounding, and the 32-bit products must wrap the same way. The test should compare the split path, the symmetric path and the general path on random blocks of every shape, saturated values included. It should check the samples, the stream position, and the out-of-range flag.